The up/down tuning pair's arrow buttons expand to fill their space, but the arrow drawn on them does not grow with them. On a large pair the style's arrow stays a small glyph in the middle of a big button, so it is hard to see and reads badly as a tuning control. The arrow should scale with the button's size, follow the enabled and disabled state, and still look pressed when the button is held down.

Right now make_arrow creates a plain QToolButton, sets its arrow type, and gives it an Expanding size policy in both directions. The style draws the arrow at its own fixed glyph size, so however large the button gets, the triangle stays a few pixels wide. No style hint scales that glyph, so I will subclass QToolButton and take over painting. In paintEvent I build the style option the usual way, set arrowType to Qt::NoArrow, and clear the Arrow feature. That lets the style draw the bevel, hover and pressed frame through drawComplexControl on a QStylePainter with no glyph. Then I draw my own antialiased triangle. Its half-size is min(width/2, height)/5 with a floor of 3, so very small buttons still show a usable arrow. The tip points left for Qt::LeftArrow and right for any other arrow type.

Edge cases: when isDown() the centre moves by one pixel, to match the usual pressed offset. The fill comes from the ButtonText palette colour in the Disabled group when the button is disabled, so disabled buttons still look greyed. The object name and arrowType are still set on the button, so anything that finds the buttons or reads their direction should keep working. A test should check that the buttons still report the right arrowType and object names. A paint check that the triangle grows as the button is resized would also help.